Reading a file into memory has no upper bound today, so a huge or unexpected file (a runaway queue record, a link to something enormous) can be pulled entirely into RAM. File reads should take an explicit size limit from the caller. The test suites, which use the file readers throughout, need to keep compiling and keep checking the same contents once that limit is required.

The tests call readFileBytes with only a path. Examples are requestFileContent, the queue-record line count, and the exchange Queue comparison in the guest server tests, along with many similar helpers elsewhere. readTextLines is called the same way. Once the readers demand a maximum size, every one of these calls has to say how much it is prepared to read. Other files in the change make the same adjustment. The production callers probably need their own, tighter limits and still need a look, but those are a separate decision from the tests.

For the tests I am using a single generous bound of 64 << 20 bytes, about 64 MiB. That is far above anything these tests write: sixty queue lines, small request bodies, short song lists. So no assertion changes meaning and an oversized read never shows up as a spurious nullopt. I am writing the value inline at each call rather than choosing a per-call size, so the tests stay uniform and easy to read. Behaviour around the limit itself, such as a file exactly at the bound or one byte over it, belongs in a dedicated test of the reader, not in these callers.